The firmware upgrade helper is tied to the whole device object. It reaches through it for the transfer layer, for blocking writes, for the upgrading flag, for the connection state, for the model and product name, for the DSP version, and even for an upgrade timer that the device owns on its behalf. Because of this, the upgrade logic cannot be built or tested without a full device. It should depend only on the pieces it actually uses and own its own guard timer. Scene storage and measurement are getting the same treatment. Upgrade behaviour itself must stay exactly as it is.

Today `FirmwareUpgrader` holds a `DSPDevice*` and uses it for everything. It aborts transfers and issues reads and writes through `m_device->transfer()`, and sends the enter and finish commands with `postWriteAndWait`. It toggles `setUpgrading`, checks `isConnected`, and reads `currentModel`, `receivedProductName` and `params().settings().dspVersion` for the file-name check. It also starts and stops `m_device->upgradeTimer()`. That last one is the awkward part. The timer that guards every upgrade stage lives on the device, so the device has to know about upgrade timing, and the upgrader cannot exist on its own.

I want the upgrader to take exactly its collaborators. It needs a `WritePump&` for the blocking posts, the `DataTransfer*` for requestRead, requestReadWith, requestWrite and abortAll, and a `DeviceLink&` for the upgrading flag, the connection state, the model and the product name. It needs a `const DspParamStore&` only for the DSP version. The link must be non-const because the upgrader sets and clears upgrading. The param store can be const because the upgrader only reads it. This matches how `SceneStorage` and `Measurement` are being reshaped at the same time. Both are becoming `QObject`s constructed from the pump, the transfer and the link rather than from the device.

For the timer, I'll make the upgrader a `QObject` and give it a child `QTimer`. The timer is single-shot, with its interval set through `Timing::ms(kUpgradeTimeoutMs)` at 10000 ms, which matches the ten seconds the header comment already promises. Its timeout connects to `doUpgradeTimeout`. I could instead pass the device's timer in by pointer. That would keep the ownership split, and the device would still have to carry upgrade-only state, so owning it here is cleaner. `restartTimer` moves to public and gains a `stopTimer` sibling, plus a `timer()` accessor. The reason is that something outside the upgrader probably restarts the guard when the image transfer makes progress, and that caller now needs a way in that doesn't go through the device. The accessor presumably also serves tests.

The control flow must not drift. The order stays the same: abort, wait, post enter, set upgrading, clear `m_timedOut`, then start the timer. On the way out, upgrading is cleared, `m_timedOut` is reset and the timer stops, on every path that reaches the end of `upgrade`. `waitUntilReady` still loops until a read succeeds or `m_timedOut` is set. `sendImage` still refuses to send when the link is disconnected. Because `QTimer::start` restarts a running timer, each `restartTimer` call re-arms it for the full interval, just as calling start on the old timer did. User-facing messages keep using `DSPDevice::tr`, so the device header include stays for translation context.

Elsewhere, whoever builds the upgrader, probably `DSPDevice`, has to pass in its pump, transfer, link and params, and parent it. The device's own upgrade timer and its `upgradeTimer()` accessor should then go away. Any connection that restarted or stopped that timer on transfer progress has to be re-pointed at `restartTimer`/`stopTimer`. I still need to find those call sites. The header drops the `DSPDevice` forward declaration in favour of the new collaborator types, gains `Q_OBJECT`, and notes that the upgrading mark suspends loads and polls while the upgrade runs.

A test should construct the upgrader with lightweight collaborators and check that the timer is single-shot with the expected interval. It should check that firing the timer lands in `doUpgradeTimeout` and that `restartTimer`/`stopTimer` control it. It should also check that a run of `upgrade` leaves the link's upgrading flag cleared and the timer stopped. That should hold whether the enter post fails early, the ready wait times out, or the image is accepted.